Font reading does not notice when a DefineFont or DefineFont2 record's offset table disagrees with where its glyph shapes and code table actually lie. The reader takes the shapes one after another and trusts that they line up. A player, though, finds each glyph and the code table by its offset. A font whose offsets point elsewhere is damaged, yet it is taken as sound, and its bytes may be treated as standing for the tag. The reader should note damage whenever a glyph or the code table does not start where the offset table says it does.

Today CZR_SwfDefineFont::Read reads the first offset, derives the glyph count as that offset divided by two, and reads the remaining offsets. It then reads the shapes one after another. DefineFont2 works the same way, except that it reads the optional code table offset and throws it away with a void cast. Neither reader compares where it actually is against where the table says each part begins. The offsets are relative to the start of the offset table, which comes right after the character id in DefineFont. In DefineFont2 the table starts where the first offset is read, after whatever fields come before it. A mismatch there means the glyphs a player would draw differ from the ones we parsed. The damage flag exists for exactly that, since the record-body code uses it to decide whether the record's bytes stand for the tag.

I plan a small helper in the anonymous namespace. It compares reader.position with the table start plus an offset and sets reader.damageNoted on a mismatch. I call it before each glyph is read and, in DefineFont2, once after the last glyph against the code table offset. I considered seeking to each offset instead, but that would quietly produce shapes the record doesn't lay out in sequence and couldn't write back. Noting damage keeps the parse as it is and lets the record be handled as damaged.

Some edge cases need care. When hasCodeTableOffset is false I treat the offset as 0, which would wrongly flag a font with glyphs. That path probably warrants a second look. A font with no glyphs can carry a code table offset of 0 that points at nothing, so I skip that check when count is zero. The shape reader's byte alignment after each glyph matters, because the position must be byte-accurate when the next check runs. Tests should pin down four cases: a well-formed font reads without damage, a shifted glyph offset notes damage, a wrong code table offset in DefineFont2 notes damage, and an empty DefineFont2 with a zero code table offset stays clean.